When a writer dies partway through a record and later appends more records, the log holds a record cut short with whole records after it. The cut record's length field then reads whatever bytes follow. Today the walk over a range trusts that length, so it steps over the whole records behind the tear. They never appear as rows, neither on a fresh read nor while following a growing log. Every whole record should be counted and shown exactly once. A payload that only happens to contain the magic bytes must not be split.

Right now the loop in walkRange reads a header, takes `length` as kHeaderSize plus the 16-bit payload length, checks the time against the block's key and bounds, and moves on by that length. Nothing checks that another record start, or the end of the data, actually follows. When a writer dies mid-record and then appends, the torn record's length field is made of bytes from the next records. The walk jumps into the middle of them and loses the whole records it skipped. The scan in CLog::scanLog advances the same way, `pos += kHeaderSize + payload`, so both need the same fix.

In the common case the next magic sits right after the record, or the record ends exactly at the reader's limit. I keep that path cheap with one `reader.span(pos, length + 4)` and `isMagic` on the tail. The span starts at the record, so its bytes stay in the window for the text. To let walkRange compare against the end of the data, ChunkReader needs a `limit()` accessor. Only when that quick look fails do I call a shared judgeRecord.

judgeRecord is shared so the scan and the block walks cannot disagree. It looks for a record start inside the suspect record. A start inside the header always wins, because no real header holds another record's magic. A start inside the payload wins only if it begins a chain of record starts, each inside the header of the one before, whose last record is followed by a start or by the end of the data (endsWell). That way a payload that merely holds the magic is left alone; such a record already ends well and never reaches the judge. A simpler "resync at the first magic found" would split those payloads, so I avoid it. If nothing wins, the record is taken when it lies whole (garbage follows it) and treated as cut off by the end of the data when it does not. A short read sets dataFailed.

In walkRange, a record the scan would not take invalidates an index entry or a resumed walk that starts there. So on `first && check` I return false. Otherwise I either stop or resume at `resync` and break if it reaches `end`. Tests should cover headers cut at each length, payloads cut at several lengths, consecutive tears, and tears with whole records between them. They should check that the rows match a naive walk of the log with the torn bytes removed, both fresh and while following growth, and that the first and last record dates still come from the first and last record starts.